The test host can only activate a plug-in's default buses as part of the full start sequence of setup, activation and processing. The new render tool probably needs that step alone, so it can act between bus activation and processing start without repeating the host's logic.

Today `PluginHost::startProcessing` does everything in one call. It walks both audio and event media types and both input and output directions, and calls activateBus for every bus flagged kDefaultActive. It then calls setupProcessing, setActive(true) and setProcessing(true), throwing HostError through `require` when a step is refused. The quorvel-render tool probably wants to do something after the buses are active but before setup, such as a bus-dependent step like matching the file's channels to the main input.

Copying the loop into the tool would duplicate host logic. A flag on startProcessing would muddy that call. So I move the loop into its own public method and have startProcessing call it first, which keeps a single implementation and the same order. One case needs a look: if a caller activates the buses and then calls startProcessing, the buses are activated twice, which is probably harmless but worth checking. Tests should pin two things. First, startProcessing still activates the default buses before setup. Second, the standalone call activates exactly the kDefaultActive buses, throws HostError on a refusal, and does not start processing.